Printed and exported documents still pass figures straight to the number formatter, which does not handle values it cannot sensibly show. A value that is not finite or is far too large can come from a bad entry or a broken calculation, and it then prints as nonsense or as an absurdly long string that wrecks column widths. This affects the weekly progress pages, daily reports, RAB and rekap sheets, analysis forms, schedule charts, cover letters and the XLS export. Every printed or exported figure should use one agreed form for such values, while normal values look exactly as they do now.

In this file every figure on the weekly report except the labour day counts goes through FormatFloat with a mask. MaterialFigures formats the total and the five non-zero material columns with kAmount. PrintProgressPage fills the volume, weight, previous, this-week and cumulative cells, plus the totals row. PrintLabourTable right-aligns each row's total with kWhole. Nothing checks whether the value can be shown at all. The only guards are the `!= 0.0` tests in MaterialFigures and the `valued`/`contract`/`has…` flags. A NaN passes `v[i] != 0.0`, so it reaches the formatter anyway.

The problem is not limited to this file. The same raw calls appear in the daily report, the RAB and rekap Amount helpers, the offer amount, the cover letter percent, the stock text, the weekly XLS letter sheet, the analysis form Number and coefficient, and the schedule chart. The fix belongs in one display-level helper in core/number_limits.h that takes the same mask and value. Each print site then includes that header and swaps its call. I want the helper to return exactly what FormatFloat returns for ordinary values, so nothing on a normal report moves. Values outside what the helper accepts probably get a fixed, short form.

I am not changing FormatFloat itself. It is likely used for editing fields and stored text, where a different result could change how data reads back. Keeping the rule at the point where a figure becomes printed text leaves those paths alone. The schedule chart's FloatToText call has no mask. I will pass an empty mask there and rely on the helper treating that as the default text form; I still need to check that the output matches FloatToText for ordinary shares.

The masks stay exactly as they are. PcP2 and PcP3 keep kAmount even though they are percents, and PcBobot and PcP1 keep kPercent. This change is only about unrepresentable values, not layout. The totals row, including the constant 100.0, goes through the same helper so the figures in a column stay consistent. The strings in `texts` are the same ones pushed into `figures`, and `figures` feeds the rule placement (LeftRule). So whatever the helper returns is both what gets measured and what gets printed, and a bounded form keeps an overflowing value from pushing a rule across the page.

The zero handling stays where it is. MaterialFigures still skips zero values for the five columns but not for the total. The daily report's Amount still prints "-" for zero before calling the helper. A negative zero compares equal to 0.0, so that case is unaffected. Infinities and NaN reach the helper, which is the intended behaviour.

A test should check that for ordinary values under the masks used here (kAmount, kPercent, kWhole, the percent masks and the empty mask), the helper gives byte-for-byte the same result as the current formatting. It should also check that NaN, positive and negative infinity, and a value beyond the helper's limit each give the agreed bounded text. A small print-level check on the weekly material rows, with one NaN entry, would confirm the column still lays out.